Contains searches on the server back end are slower than they should be. Every record that is read has its text folded for the comparison, and that fold costs a lot per row even though almost no text holds the rare characters it exists for. A name search with a term of one or two characters also rebuilds each candidate name's short pieces every time. Both searches should return exactly the same rows as they do today, at a fraction of the cost. Existing server databases must be upgraded by the normal schema steps, and the embedded file must stay at the same version.

The server's contains searches compare `trfold(column) COLLATE "C"` against the pattern. `trfold` lowers the text after mapping I and İ to ı and i, then translates the characters whose lowercase is not their case folding: the Greek and Cherokee forms, long s, and so on. From how the step I am writing describes the current version, the function is declared STRICT and holds a CASE. Postgres will not inline a strict SQL function whose body can't be shown to stay strict, so the planner runs it as a function call on every row. Short-term name searches have a second cost. `NamesMatch` filters with `kv_ikililer(kv_ad.katla) @> ARRAY[...]`, which computes every name's one- and two-character pieces at query time. The index `adlar_kayit_adsoy_ikili` sits beside that filter.

I will add step 31 to the main file's Postgres steps. It redefines `public.trfold` without STRICT, so the planner can inline it into the statement. The body becomes a CASE that runs the long translate only when the lowered text matches a character class of those special characters. Otherwise it returns the plain lowered text. Most rows then cost two lowers and one regex test. The results stay exactly the same, because translate does nothing to a text that holds none of the characters. I keep the function IMMUTABLE and PARALLEL SAFE. `CREATE OR REPLACE` keeps the name and the identical output, so the expression indexes built on `trfold` stay valid as they are and need no rebuild.

I also need to check NULL. Without STRICT, a NULL input reaches the body. `lower(NULL) ~ ...` gives NULL, so the CASE falls through to ELSE, and that returns `lower(NULL)`, which is NULL. That matches what the strict version returns. Both branches must apply the I and İ step before lower, and under the same `und-x-icu` collation, so the Turkish dotted and dotless i behave as they do now. The two translate strings must also line up character for character.

For the names list, I considered keeping `kv_ikililer(katla)` as an expression index, but the query would still call it per row to recheck. A stored generated column `ikililer text[] COLLATE "C"` computes the pieces once on write. A GIN index on that column serves `@>`, and the old `adlar_kayit_adsoy_ikili` index can go. Adding the column rewrites the table once during the upgrade. I finish the step with ANALYZE so the planner has statistics for the new column right away. The search code then refers to `kv_ad.ikililer` directly. For a term too short for trigrams it uses `strpos` on the folded text instead of LIKE, so the server is not tempted into a full trigram index read. This makes the walk-among-names path and `kCommonShort` unnecessary.

Versions have to stay aligned across engines. The embedded-file step list grows to 31 with an empty step, because nothing changes there. Steps that have shipped must not be reordered, which is why this becomes a new step rather than an edit to the one that first defined `trfold`.

The schema comparison test has to agree on the shape. The server-only index set needs `adlar_kayit_adsoy_ikililer` in place of the old name. The new column has to be set aside as server-only for prodata, or the column sets will differ. I would also want a test to pin `trfold`'s output on texts with and without the special characters, and on NULL. A short-term contains search should return the same rows before and after the upgrade.